A few source lines run past the project's line-length limit, for example the size query in the UTF-8-to-wide conversion helper and one long case in the apply test table. They should be wrapped so the code matches the formatting rule, with no change in behaviour.

Inside Wide, the first MultiByteToWideChar call asks how many wide characters the UTF-8 path needs. It passes CP_UTF8, MB_ERR_INVALID_CHARS, the data pointer, the length, a null buffer and zero, and assigns the result to size. All of that sits on one line that is too long for the column limit. The fix is purely layout. I break after the equals sign and indent the call on a continuation line. This is the same break a formatter would choose, and it keeps the argument list together so it still lines up visually with the second call that fills the buffer.

Nothing about the logic moves. Invalid bytes still give a size of zero or less, which returns an empty string. In the other file, the table row for a name longer than NAME_MAX gets the same treatment, with its expected result moved onto its own line. Existing tests should pass unchanged. The only thing worth checking is that the formatter now reports these lines as clean.